Code at the base level needs the current rights period's start, stored end, and end lengthened by the social-security periods inside it, read from a file. Today that logic sits in a higher-level module it cannot use. One shared definition is wanted so every caller gets the same bounds and lengthening.

Today the calendar-day helpers `entreLesJours` and `ajouteLesJours` live in `regles`, and `PeriodeEnCours` with `periodeEnCours` sits in the period module. The base `Functions` file cannot depend on either, so a second copy would probably start to drift on how the end day is counted. I am moving the helpers, the struct and the query into `lookups`, which base already uses. `regles` keeps its names through using-declarations, and `periodeEnCours` becomes an inline forward to `bornesPeriodeEnCours`, so existing callers keep compiling.

Edge cases: with no current period, or an unparsable date, the result holds invalid dates and zero lengthening. When no `securitesociale` row matches, SUM is NULL, so the COUNT check keeps `allongement` at 0. The upper bound is the next day, so a stored text on `fin` with a time suffix still counts. Tests should pin that inclusion, the exclusion of the following day, and `finAllongee` when the lengthening is 0.